The atomic file writer tests repeat themselves. The temp-name test checks each name's prefix and length inside a loop whose real job is to collect the suffix characters. A whole separate test exists only to show that a target that is no regular file is refused, though the test next to it already sets up the failing-open cases and checks the folder afterwards. Fold the no-regular-file case into that neighbouring test and drop the repeated name check. Every behaviour still has to be pinned down, by fewer and tighter tests that are easier to keep up.

Today SuffixesOfLettersAndDigits asserts, on each of 2000 generated names, that the first nine characters plus the length read "x.dat.tmp15". It then gathers the characters from position 9 onward into a set. What that test is for is the set of suffix letters. The prefix and length check is a second concern that runs on every pass through the loop. Another test probably pins the name's form already, which needs a look before I drop the line. Without it the loop does one thing and reads as one thing.

TargetThatIsNoRegularFileIsRefused makes a FIFO at x.dat, expects Open to fail with "<path> is not a regular file", and checks that the folder still holds only x.dat. NoTemporaryFileOrNoRenameFails already covers the other open failure, a folder that takes no new file, and the rename failure, and it ends by listing the folder. Both tests come down to "opening fails and nothing is left behind", so they belong together. I rewrite the comment to say that a target that is no regular file, a folder that takes no new file, and a target turned into a folder all fail without leaving anything.

Order matters in the merged test. The FIFO, which I name fifo.dat so it sits beside x.dat, has to be made before the chmod to 0555, or the read-only folder would refuse it. I check the FIFO's refusal at that point, with the writer's own error text. The final listing then becomes fifo.dat and x.dat, which shows that neither the FIFO refusal nor the later failures left a temporary file behind. The EISDIR message for the rename keeps its wording. The suite is parameterised over kWriterKinds, so every writer kind still meets the FIFO case.

Other tests get the same treatment. The calculator fixture drops its no-weapon check and now points to the window's report button test, which has that case. The message table loses rows the window's tests already show whole, and its header comment names those cases. The test must still pin down the exact error text for the FIFO, that Open returns false, and the exact folder contents at the end.